When a PDF's Title contains line breaks, it can make the pdfinfo output look like it holds extra "Pages:" or "Page N size:" lines. The page count and page sizes are read from the first matching lines, so a crafted or odd title can change what gets counted. The parser should take the page count and per-page sizes only from the tool's own lines, not from text the file controls. A test should cover a PDF whose title mimics these lines.

Right now PdfInfo trims and collapses the tool output into lines. It takes the first line that starts with "Pages: " and reads the number after the last blank as the page count. It then groups every line starting with "Page " by page number, wherever that line sits. The tool prints text the file controls, such as the Title, before its own "Pages:" line, and a Title may contain newlines. So a title holding "Pages: 99" or "Page 1 size: …" wins the first-match search, and its fake size lines get mixed into the groups. My understanding is that nothing the file controls comes after the document's real "Pages:" line. That means the last match is the real one. The per-page lines also follow it, so any look-alike before it can be dropped.

I'll add a reverse search, lastStartingWith, next to firstStartingWith, and use it for the "Pages:" line. I'll then locate that line with lines.lastIndexOf. If a Title line is identical to it, it still comes earlier, so lastIndexOf lands on the real one. Only lines.mid(pagesAt + 1) get grouped. When no "Pages:" line exists, pagesAt is -1 and mid(0) keeps every line, which is the old behaviour. firstStartingWith may still be used elsewhere, so I leave it in place. The test helper writePdf needs an optional title, set through QPdfWriter::setTitle. Then a test can write a PDF whose title embeds forged "Pages:" and "Page 1 size:" lines, and check that the real count and sizes come out.